A frame drawn by the renderer does not look the same in every context. In the window, the overlay leaves GL state behind, so frames after the first pick up blending and whatever else the overlay set. A headless render, or a test, only matches if its caller turns on the same state by hand. The board should draw identically in the viewer, in headless file renders and in tests, whatever was drawn before it. A transparent background should also keep the board's own alpha in saved pictures.

Right now FrameRenderer's beginWith only calls initGL the first time (guarded by ready_) and then sets up the light. Everything else the board relies on is left to whoever touched the context last. The viewer's overlay leaves GL_BLEND on from the second frame onward. Because of that, a test entry point enables GL_BLEND by hand to imitate it, and runRender sets glBlendFuncSeparate by hand so alpha adds up as coverage in the output file. Those are two callers each patching in part of the state, and anything else the overlay changes, such as texturing, culling, scissor or colour mask, still leaks in. I could keep adding calls at the call sites, but that spreads knowledge of the renderer's needs around the code. Doing it in initGL would not help either, since it runs only once.

So I'm putting a private setFrameState on FrameRenderer and calling it at the start of every beginWith. It enables blending with the separate alpha function, turns on depth test with GL_LEQUAL and depth writes, and enables colour material and normalize. It disables texture, cull face and scissor, and opens the colour mask. glBlendFuncSeparate needs glext prototypes here. The manual calls in runRender and in the test main go away. A test should render after deliberately dirtying the state (scissor on, culling on, blending off) and check that the output matches a clean render. It should also check that alpha stays correct over a transparent background.